Every program built on the toolkit registers the clipboard window class and creates a hidden clipboard listener window at start-up, even when it never watches the clipboard. That cost should be paid only by programs that actually ask for clipboard change notifications, and then only once.

Today initClipboard registers clipboardWindowClass with clipboardWndProc, creates a message-only window under HWND_MESSAGE and calls AddClipboardFormatListener. The start-up code probably calls it unconditionally, which is why the class-registration test expects the clipboard class among the toolkit classes. I want the work to happen on first use. So I move that body into startListening inside the anonymous namespace, and ClipboardContentsChanged triggers it through a function-local static, which C++ runs exactly once and thread-safely. The window is meant to live as long as the process, so nothing has to tear it down. The noexcept on ClipboardContentsChanged has to go, because the first call can now Panic or raise a registration fault.

A start-up flag is not worth it, since whoever subscribes is the only one who needs the listener. Elsewhere, the start-up code should stop including the clipboard header and stop calling initClipboard, and the class test should drop the clipboard class from its list. A test should subscribe and then check that a second call does not register the class again.